The CSV exports for the storm tables and the Chicago storm each build their bytes by hand, gluing a UTF-8 byte-order mark onto the text. This encoding choice is repeated in several places. It should live in one shared place, so every CSV export writes BOM-prefixed UTF-8 the same way and any later change to encoding happens once.

Right now StormTableCsv takes the text from StormTableText, swaps "\n" for "\r\n", and returns QByteArray("\xEF\xBB\xBF") plus text.toUtf8(). ChicagoStormCsv does the same after it prepends its Chinese header row. The BOM matters because spreadsheet tools probably rely on it to read the Chinese headers correctly. The trouble is that each caller has its own copy of the magic bytes, so the two can drift apart, and switching to another encoding would mean editing every exporter.

I want to route both through a shared encodeText(text, TextEncoding::Utf8Bom) helper in common/TextCodec.h and include that header here. It is a small indirection, but it puts the BOM bytes in one place and leaves room for other encodings. A test should check that both CSV functions still start with exactly EF BB BF, followed by the UTF-8 of the CRLF text, and produce the same bytes as before. Other exporters that append a BOM by hand still need to be looked for.